When a node asked for storage commitment is reached over TLS, it sends its commitment reports back over TLS too. The station, however, always takes those reports in clear text, so they never arrive and deliveries to such nodes are never confirmed as committed. The station should take the reports over TLS when the nodes asked for commitment are reached that way, using their TLS settings. It should also start taking them anew when those settings change. When some such nodes use TLS and others do not, one port cannot serve both, and the program log should say which nodes' reports cannot arrive.

Today `DeliveryService::configure` restarts the commitment listener only when the listen port, the local AE title or the ACSE/DIMSE timeouts change. `listen(port)` then builds a `dicom::CommitmentListener` that knows nothing of TLS. A node configured with `options.tls.enabled` and `options.storageCommitment` opens its report association over TLS. It meets a clear-text port and the report is lost. The listener class is gaining a `TlsSettings` argument with a default of `{}`, and the setup of the TLS layer in `makeTlsTransport` is being factored into `setUpTlsLayer` so the listener can share it. What remains is for the service to decide which settings to pass and when to restart.

The decision comes from the nodes themselves. I consider only nodes with `storageCommitment` set, since the others never report. If every one of them is reached over TLS, the listener goes over TLS with the settings of the first of them: its certificate and private key, and its trusted authorities. A listener can only show one certificate and hold one trust set, so taking the first is the simplest rule. The comment should say so plainly rather than try to merge settings. If some of those nodes are in clear text and some use TLS, I keep the port in clear text, because the plain nodes would otherwise lose their reports. I also log which TLS nodes are affected, so the user sees why their reports do not arrive. With no commitment nodes at all, the result is a default `TlsSettings`, which is not enabled, and the behaviour stays as before.

The chosen settings must take part in the restart test. Otherwise editing a node's certificate, or turning TLS on, would leave the old listener running. I keep the last settings in a new `m_listenTls` member that `listen` sets alongside `m_listenPort`. The comparison needs an `operator==` on `TlsSettings`, which still needs a look to see whether it exists. `listen` also gains the settings parameter, so the header changes too. Unusable TLS files make the listener constructor throw `Failure`, which the existing catch already logs. In the mixed case the log entry repeats on every `configure`, which is acceptable but worth knowing.

Tests should pin down four things. Commitment nodes all on TLS yield a TLS listener with the first node's settings. A mix yields a clear-text listener and one log event naming the TLS nodes. Nodes without commitment are ignored. A change in a commitment node's TLS settings alone restarts the listener.